Today the import preview re-reads and re-parses every selected file whenever it plans for a different fallback group. A large vCard file is parsed again on each change, and there is no way to stop a long read. The files should be read once and the result reused for any group. Reading should report progress and be cancellable, so big imports stay responsive.

Right now ContactImport::plan(db, files, fallbackGroup) does everything in one pass. It opens each path, reports a problem if it is missing or unreadable, reads the bytes and detects the format. Then it runs readCards with a sink that maps each RawCard through a CardMapper built from widthsOf(db), and it applies groups and duplicate checks inline. Choosing another group in the preview therefore repeats all the file I/O and parsing. Because the whole loop runs inside plan, there is no hook for progress or for cancelling.

I'll split this into two steps. The first is a read step that takes the file paths, the field widths and an optional progress callback. It keeps each file's mapped cards, line numbers, skipped-picture counts and read problems, and marks the result as cancelled when the callback returns false. The second is a plan overload that works only on that result plus the database and the fallback group. The old path-based plan becomes a thin wrapper, so existing callers keep working. I'm not caching inside plan itself, because the caller owns the lifetime and can cancel. The callback fires every 500 cards, scaled by line position within the file, and again after each file. Cancelling is done by throwing out of the sink.

The tests should check two things. One plans twice from a single read after the file has been deleted, gets no problems, and gets the right group each time. The other cancels a 2000-card read at 50% or later, so the last reported percent falls between 50 and 100.